Dimensions read from a DXF file's DIMENSION entities do not come through the import as the program's own dimensions and leaders. They should arrive sized and styled from the settings the import began with. Importing an angular dimension last should also not leave a bogus current line style behind.

Today FinishDxfImport counts the live entities, moves everything into drawing units with convertToDrawingUnits, and then takeSettings walks the entities. It copies each one's colour and style into curColour and curStyle, and copies text size, font and justification from texts. The parse side now lets the dimension types from OrthoDimension through AngularDimension through, with extra points, angles, a size and a measured value. Nothing in the finish step turns those into real dimensions yet. So I need a step that finishes the dimensions after unit conversion, since their points must already be in drawing units, and before takeSettings, so the settings the import started with are still in force. I'll put it in a separate dxf_dimension_finish unit as FinishDxfDimensions and pass it a lambda wrapping toDrawing. The point mapping then stays here and the new code doesn't repeat it.

An angular dimension's style field holds its terminator style, not a line style. takeSettings must therefore skip curStyle for that type while still taking its colour. Tests should check that imported dimension fields (arrow size, terminator style, the three angles) are all finite. They should also check that an angular dimension coming last leaves curStyle alone.